RunScript builds its own Windows platform services internally: the script host, system queries, setup system and text-file access. Callers cannot supply those services, so the script run cannot be driven against anything but the live Windows environment. That makes it hard to exercise the launcher's script path in tests, and it leads to parallel, separately constructed objects that should be one shared set. I want RunScript to receive the Windows-facing services from its caller. Every consumer inside it, including the string commands, archive commands, product instance, translator, language chooser and interpreter, should then use that single injected set.

Today RunScript constructs a TWindowsScriptHost, a TWindowsSystemQueries, a TWindowsSetupSystem built from facts, and a TWinTextFiles, all as locals. The command services and setup objects are then wired to those locals. TStringCommandServices takes the system queries, TProductInstance and TSetupInit take the setup system, and TSetupTranslator and TSetupLanguageChooser share the text files. TInterpreter takes the host. Because all of this is created inside the function, a caller has no seam for substituting anything. The archive commands also appear to reach the file system on their own, since they are handed only the command table.

I'll pass a TWindowsSystem by reference into RunScript and pull every platform dependency from it. Its files member replaces the local TWinTextFiles for the translator and the chooser. I'll also hand files to TWindowsArchiveCommands, so archive handling shares the same file access. TStringCommandServices will take the narrower pieces it actually needs, letterCase, files and facts, in place of the whole queries object. That also means its constructor signature has to change. The setup system and the script host come through SetupSystem() and ScriptHost() accessors. The alternative is to pass each service as its own parameter to RunScript. That would lengthen the signature and push the assembly work onto every caller, so one aggregate keeps the boundary small. The objects that are really product logic stay local: TWinInstallerApi, TWinLanguagePrompt, the feature model and the validator.

Some other code has to follow. The includes for windows_system_queries.h, win_text_files.h, windows_setup_system.h and windows_script_host.h drop out of this file. The callers of RunScript now have to build a TWindowsSystem, probably from the same facts that previously fed TWindowsSetupSystem, and keep it alive for the whole run. The declaration of TWindowsSystem, the TWindowsArchiveCommands constructor and the TStringCommandServices constructor all need matching changes. One thing still needs a look: SetupSystem() is now called twice, once for the product instance and once for the initialiser. It has to return the same object both times, or the two would diverge where the old code shared one instance.

A test should construct a TWindowsSystem, or a fake-backed one if the type allows it. It should then check three things: the translator and the chooser read through the injected files, string commands use the injected letter-case and facts services, and the interpreter runs against the injected script host. It should also confirm that a maintenance run still resolves its language from the cached product folder.